Our benchmarks pair each measured operation with a "floor" benchmark: the bare cost of the same work. To judge overhead today, someone has to read two wall times from the console output and divide them by hand. When there are repetitions, they also have to pick out the medians. This is slow and easy to get wrong.

After a console run, each measured result whose floor ran with the same arguments should be printed as a ratio to that floor. Each program should say which benchmarks are paired. Other output formats should behave as they do now.

Right now RunBenchmarks sets up the Qt application object, calls benchmark::Initialize, and then calls RunSpecifiedBenchmarks with no reporter. Output is whatever Google Benchmark's default reporter prints. Benchmark programs already define floors next to the measured benchmarks: BM_ReceiptSaveFloor, BM_CashBuildFloor, BM_ExactKeyFloor, BM_KeystrokeFloor. Nothing links a measured benchmark to its floor, though, so the overhead figure is never computed.

The library will take a reporter passed to RunSpecifiedBenchmarks. I'll subclass benchmark::ConsoleReporter. Its ReportRuns first forwards to the base class so the normal table is unchanged, then records each run. Finalize prints a ratio block and then calls the base Finalize. Computing the ratios inside the reporter means they come from the same process and the same run, which is the whole point. A post-processing script over JSON would be the other way to do it, but it adds a second tool and drops the "same run" guarantee for casual use.

The pairing is kept in a process-wide list of (measured, floor) prefixes, filled by a CompareToFloor call in each program's main before RunBenchmarks. For every recorded run name in first-seen order, I check whether it starts with a measured prefix followed by "/". If so, I swap the prefix for the floor name and keep the argument suffix, look up both times, and print the ratio along with both times in microseconds. Matching on the "/" stops a prefix like BM_ReceiptSave from catching BM_ReceiptSaveFloor itself. Pairs whose floor didn't run, or didn't run with those arguments, are skipped silently.

Times use GetAdjustedRealTime divided by GetTimeUnitMultiplier, so the reported unit doesn't matter. I skip runs with error_occurred set or with no iterations. With repetitions, the library emits aggregates; when a "median" aggregate exists for a name, that value is used. Otherwise I take the median of the per-iteration entries myself: sort them and average the middle two when the count is even. The ratio is wall time. The floor programs probably use UseManualTime in places, and real time is what the adjusted value gives either way.

The reporter only makes sense for console output. I'll scan argv before Initialize consumes it, and if any --benchmark_format= value other than console is given, I call RunSpecifiedBenchmarks with no reporter as before. Colour is chosen with isatty on stdout, which roughly matches the default behaviour, though it ignores --benchmark_color. That probably needs a look later.

One more concern: the keystroke/lookup program registers each measured benchmark at every engine and size before its floor, so a pair meets the machine in different states. I'll register them interleaved per engine and size, floor first, with RegisterBenchmark. Each main also needs its CompareToFloor call, and the header needs a declaration and a comment. A check should confirm four things: ratios appear only for matching argument suffixes, medians are used under --benchmark_repetitions, nothing extra is printed with --benchmark_format=json, and a measured benchmark with no floor run produces no line.